When a client sends a large RPC record, the server copies the bytes of each read into a small chunk and then copies them again into the record, and its thread wakes for nearly every segment. Large fragments should be received with a single copy and far fewer wakeups, while still bounding what a peer that announces much and sends little can make the server reserve.

Today every recv lands in the fixed m_chunk and is then Fed into the RecordReader, whose record is a plain std::vector<uint8_t>. For a multi-megabyte fragment that means two copies per byte and one wakeup per segment. I want the reader to expose the unfilled part of the record under way as a window the socket can read into directly. That is only worth doing when much of the fragment is still to come, so the server opens a window only when 64 KiB or more is awaited. It also raises the socket's low-water mark to that size, so poll wakes once for the bulk. Poll still wakes on the eventfd and at the deadlines. The window must never reach past what the reader would have grown to by itself: at most sixteenfold the bytes already held, and never past the fragment's end. That keeps the reservation bound intact. There is no window on an empty record.

Resizing a std::vector zero-fills, which would waste the copy I am trying to save. So the record type becomes RecordReader::Bytes, probably a vector with an allocator that leaves bytes unwritten. That type has to replace std::vector<uint8_t> here in RpcServer's Record typedef, in the fuzzer, and in the tests. A failed recv must close the window with zero bytes taken, and taking the last bytes of a fragment must end it. Tests should pin down the reservation bound in both the fed and the windowed paths. The fuzzer should mix window writes with Feed and check both against the same model.